The scan path page and the unknown scan path page each keep their own private copy of the label-making helper. The copies have drifted: labels on the unknown page get no left and vertically centred alignment. Both pages should build labels the same way from one shared helper.

Today makeLabel lives in an anonymous namespace in the ScanPathPage source. It creates the QLabel, sets its object name and aligns it with Qt::AlignLeft | Qt::AlignVCenter. UnknownScanPathPage defines its own makeLabel in its own anonymous namespace, and that copy skips the alignment. Neither file can see the other's helper, which is how the two drifted apart. I could copy the alignment line into the second copy, but that leaves two helpers to drift again. Instead I make makeLabel a protected static member of ScanPathPage, declared in the header beside setBoxText, and close the anonymous namespace before its definition. Then I delete the copy in UnknownScanPathPage. That page is probably a ScanPathPage subclass, so its unqualified calls should resolve to the inherited static. I still need to confirm the inheritance and that no other file has its own makeLabel.

The visible effect is that labels on the unknown page now get the left and vertically centred alignment. A test should build that page and check a label's alignment() and objectName(). While I am in this area, the command list tests define the same three-row table of insert positions in two separate tests. I am hoisting it into one shared kInsertPositions table so both tests iterate the same cases.